When a fault-row test fails because the link failed a step the row did not fault, the message says the step "got no fault". That is misleading. The step may be the faulted request itself, whose reply was a refusal. In that case the fault did land, but the row never planned for the link to fail there. Also, when the unit's reply came in time, the message does not say what that reply was. The reader cannot tell a good reply from a refusal or a malformed frame. The messages should state that the row planned no failure at that step, and should describe the reply that came in time.

FaultRow reports three kinds of unexpected link failure. In the first, the unit never took its request before the wait from a given time ended. In the second, a reply came late, after the link's wait. In the third, the unit either sent no reply or replied before the wait ended. The first two throw Disturbed, and the third adds a failure and throws RowFailed. All three say the step "got no fault". That wording is wrong when the step is the faulted request itself, answered with a refusal. The fault was applied there, but the row did not expect the link to fail at that point. I am changing all three messages to "where the row planned no failure", which is accurate in both cases. I am also adding a comment at the in-time branch noting that a refused faulted request lands there.

The in-time branch currently gives only the timing. That is where a diagnosis most needs to know what the reply was. I am adding a small helper, replyKind, next to isGoodReply. It returns "a good reply" when isGoodReply holds, "a refusal" when the reply's command is REPLY_NAK, and otherwise the command number and payload byte count. Checking isGoodReply first keeps a valid reply from being misread. I use the existing isGoodReply rather than duplicating its payload-size rule. The reply is all[*request + 1], the frame after the request. I assume that index exists whenever replied is true, but I still need to confirm how replied is computed. The text buffer is 480 chars. The added wording plus a short kind string should fit, and snprintf truncates safely anyway.

A test should produce an in-time refusal of the faulted request and check that the message contains "a refusal" and the new wording. It should also cover an unexpected command, checking for the number and byte count in the message. Any other tests that match the old "got no fault" text need to be updated.